The line lists, both a plain string list and the live lines of an editing area, hold and return their text as UTF-16. The sorting side probably works in UTF-8, so a list's lines should come back as UTF-8. Text taken from an editing area must still survive the round trip unchanged, lone surrogates included, with only the line order changing.

Right now `TStrings::Get` returns a `std::u16string_view`. `TTextLines` keeps views straight into the text snapshot, and `AddLines` counts the lines, reserves space and appends each UTF-16 slice. I am moving the interface to `std::string_view` holding UTF-8. `TTextLines` cannot point into the UTF-16 snapshot any more, so it keeps its own converted `std::string` and views into that. `SetLines` converts the whole text once, with surrogate forms kept, and hands it to `List.SetText`. `WriteLines` measures with `Utf16Length` and decodes back with the same surrogate setting. I convert once at the boundary rather than per comparison during a sort. Returning views rather than owned strings avoids a copy for every line.

In these memo tests only the expected values change, to narrow literals. That relies on the compiler treating narrow literals as UTF-8, which I should check for "é", `\uFFFD` and the astral "𝄞". The cases still cover a bare CR splitting lines, edits after the lines were read, and the list matching the line view element by element. A separate test should pin down that lone surrogates come back as they were.